The D computation reports two internal faults, an index overflow and an undersized list, with raw printf calls to standard output. Their wording is ad hoc and misnames the function. They should go through the same console and message catalogue as the rest of the program's output, so they can be routed and read consistently.

In DComputer::Run two faults are printed straight to stdout. The first is "Error in DComputer::Run, mIndex is too large", printed when mIndex reaches delta3. The second is "pb in Compute_CountFirst, Delta3 is too small", printed after the loop when overflow is set. The second message names a function that doesn't exist here. Neither message can be silenced or redirected. The component computers are getting a console through SetConsole from Terms, so I'll route both through console.Write using catalogue entries, DListOverflow and DListTooShort. I'm using the member console rather than ReportFault because the Computer subclasses carry a console now. ReportFault is what the free-standing sieve and auxcount code uses. The <cstdio> include goes. I'm adding base/Messages.h and moving PrimeSeries.h into sorted order.

The control flow stays the same: set overflow, continue, report once after the loop. The per-item message may still fire many times in a single run, and I'm not changing that. A test should force delta3 too small and check that both messages reach the supplied console and not stdout. Whether those message entries already exist in the catalogue still needs a look.